Today each waypoint's links get turned into paths and checked against the disk three separate times, once each for the icon, the photos and the sound. On lists with many points this repeats path work and file-system lookups. Each link should be resolved once per waypoint and that one result shared by all three.

Right now TGroupSounds::Apply takes raw link strings plus listPath. It calls LinkToPath on each one before checking whether it names a sound file. TIconLookup::Find and the image reading do the same conversion again, and they add FileExists/FolderExists calls of their own. The waste comes from every consumer resolving the same links independently. The loader already sees all three uses together in StoreWaypoint, so resolving there once and handing the result down is the natural place. A per-consumer cache would leave the duplication in place.

In this header, Apply will take resolved links that carry a Path, so it needs the LinkPath header. listPath stays, because the warning, the number lookup and the list-name fallback still use it. The doc comment should say the links come already resolved for listPath. A test should check that a sound link relative to the list still resolves to the same file and gets the same media number as before, and that a point without sound links still gets the list-name sound.